While a library's package is being evaluated, EvalRange has to make `info script` report that library's file, and afterwards put back the caller's value. Today it does this by including Tcl's private tclInt.h and writing Interp::scriptFile directly. That header is not present in every Tcl installation, and it ties the code to the interpreter's internal layout. The same `info script` behaviour is wanted using only Tcl's public interface.

EvalRange currently casts the interpreter to Interp and saves iPtr->scriptFile. It puts a fresh string object holding fileName in its place and manages the reference counts by hand. After the package has run, it puts back the previous object and drops whatever object is current, regardless of what the package did to the field. This is the file's only use of tclInt.h. The other files in this change are moving away from the private header for the same reasons.

The public route is the `info script` command itself. `::tcl::info::script` with no argument returns the current file, and with one argument it sets the file. I call it through orx::CallQuietly, which looks up the command's objProc and calls it directly, so no traces fire. CallQuietly also saves and restores the interpreter state around the call, so the caller's result and error information stay as they were. Going through Tcl_Eval would instead disturb the result and could run user-defined wrappers of `info`. CallQuietly returns an ObjRef, so the previous value is held without any manual reference counting.

If the lookup fails, CallQuietly returns null. In that case I neither set nor restore the file, and evaluation goes ahead anyway. One edge case: when no script is running, `info script` returns an empty string, and restoring that empty string should leave it reading empty again. A test should check three things: `info script` inside the package names the library; the outer value comes back afterwards, including after an error; and the interpreter result is not clobbered.